Code that waits for something else while handling the thread's pending messages has two separate copies of the same pump-and-repost-quit logic. Both should share one behavior, so a quit request taken during a wait always ends the thread's own loop afterwards with its original exit code.

Today `TXUIExecuteItem::Execute` uses a class in the anonymous namespace. Its `Pump` calls `platform::PumpMessages` until that reports a quit, then stops pumping and keeps the exit code. The destructor posts the quit again once `WaitProgram` returns. Another file has its own `PumpPendingMessages`, which pumps once and reposts the quit at once. The two copies can drift apart. If that free function were ever called repeatedly in one wait, it would keep taking back the quit it had just posted.

I'm moving the class into the platform header next to `PumpMessages` and `PostQuitMessage`. Any waiting code can then use it, and the free function goes away. The class shape wins over the free function because it holds the quit for the whole wait and posts it exactly once at the end. I'm deleting copy so two objects can never both post the same quit. `Execute` only needs the qualified name. In `CloseRunningApps`, a temporary that pumps and is destroyed right away matches the old single-call behaviour.

A test should check three things. A quit arriving during `WaitProgram` leaves exactly one WM_QUIT with the same exit code. No message is dispatched after the quit is taken. When no quit arrives, nothing is posted.